The source tree is not formatted the way the project's formatter wants. Some include blocks are not in sorted order. Some lines are wrapped early even though they fit the column limit, while others run past it. I want the whole tree reformatted with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this LSA policy file, the headers after the file's own header are in no clear order. audit_policy.h and block_pool.h come before faults.h, and lsa_status.h sits between handle_table.h and reachable.h. In QueryAuditEvents, the static_cast that sets EventAuditingOptions breaks its argument list across two lines, though a break right after the assignment is enough. Other files show the same kind of drift: unsorted include groups, calls and declarations that fit on one line but are wrapped, and lines that are too long. So this is a whole-tree formatter pass, not a local fix.

I'll apply the formatter everywhere rather than hand-edit. Each file keeps its own header first, and the remaining includes are sorted by path. Reordering includes can expose a header that is not self-contained, so I still need to build everything afterwards. Nothing in QueryAuditEvents changes apart from layout: it still reads the audit policy and builds the block the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.